The C++ sources and tests are formatted in mixed ways. Some functions open their brace on a new line and some on the same line. Trailing comments are padded to different columns. Some calls wrap well before the column limit and others do not. The code should be brought into one consistent style that the project's formatter reproduces, so that future diffs carry only real changes and no whitespace noise.

In the position formatter tests, the check on formatLatitude/formatLongitude wraps onto a second line even though it fits within the wider limit the codebase appears to use elsewhere. The parse cases join adjacent string literals on one line, for example "N 45\xC2\xB0" "30'15.5\"". That split is probably there only so the hex escape does not swallow the following digits. I leave the literals exactly as they are, because merging them would change how the escape is read. I only let the formatter lay them out. It puts each literal fragment on its own line and the remaining fields on a third line. That looks odd, but it is what the formatter produces for adjacent literals, and fighting it by hand would just come back on the next run.

Other files have the same drift: Allman braces on test bodies, extra comment padding, and the Names table spread one entry per line. I am not going to suppress the formatter locally to keep those layouts, because the whole point is a formatter-stable tree. No behaviour changes. Every value, escape and expected string stays byte-identical, so the existing tests should still pass as they are. No new test is needed. The real check is that running the formatter again leaves nothing to change.